A single client connection can register names without bound, so one misbehaving or runaway client can grow the directory's registry indefinitely and crowd out everyone else. The registry should be able to cap how many names each connection registers, with the cap configurable and no limit as the default. Names beyond the cap should be dropped, and the server log should note this once per client rather than once per refused name. A connection that later reuses the same socket should start with a fresh allowance.

Today the registry's add simply appends a ClientEntry for any name and socket. Duplicates are allowed in both directions, so nothing stops one socket from piling up entries. I want a per-socket count kept alongside the entries, stored in a map keyed by socket, and a maxNamesPerClient field in the registry, where 0 means no limit. makeRegistry takes the limit as a defaulted argument so existing callers keep compiling. add then returns a result instead of void. It returns Added, FirstOverLimit the first time a socket is refused, and OverLimit after that. With this, the message handler can log exactly once per connection without the registry doing any logging itself, and it logs after releasing the lock. It also needs the limit for that log line, so I'm adding nameLimitOf, read under the lock.

I could count names by scanning entries on every add, but that is linear per registration and there would be nowhere to remember whether the refusal had already been reported, so a small NameCount struct is better. A repeated name takes up its own entry, so it counts against the limit. The cap is checked with count.names >= limit, which means exactly maxNamesPerClient names are accepted. removeAll must erase the socket's count, because socket numbers get reused and a new connection should not inherit the old tally. A test should pin down that repeats count, that other sockets are independent, the transition from FirstOverLimit to OverLimit, that refused names leave the entries unchanged, and that a socket starts afresh after removeAll.